Sweeping a large Maildir folder is slower than it should be. When a batch starts watching a folder, counts it and then walks it, the cur/ and new/ directories are listed several times over, once for each of those steps. Every message is then looked up by its full path, and work on the mark cache only starts once the walk needs it. On a folder of around a hundred thousand messages this cost is obvious. A start-up sweep should list each folder once and look at each file as cheaply as possible, while still giving the same count, items and version keys as it does today.

At the moment `MaildirItems::Count` lists cur/ and new/ with `ForEachMessage` only to count entries. `Enumerate` then calls `Listing(ref_.dir)` and lists them again. When `StartWatching` builds a `FolderWatch`, that constructor lists both sub-folders a third time to fill its known-unique set. In a batch the order is watch, count, walk, so the same directory gets read three times in a row. The enumerator also has per-message overhead. For each snapshot string it builds an `Entry`, runs `MaildirFileName::Parse` to get the unique part, and calls `stat` on `e.PathIn(dir)`. That makes the kernel resolve the whole folder path again for every message.

My fix is to have all three consumers share one listing. The items object already keeps a cached listing (`Cached()`, `cache_`, `cacheValid_`). `Count` can return the size of that listing, and `Enumerate` can take the vector with `std::exchange` and mark the cache invalid. A walk can then consume the listing, and the next look at the folder lists it fresh. For the watcher I want to pass `FolderWatch` a callback that fills its known set. The constructor's comment says the listing has to happen after the inotify watches are in place, so nothing arriving in between is missed. For that reason the callback must invalidate the cache before it calls `Cached()`, so it never reuses an older listing. The result then stays in the cache for the count and the walk. The callback captures `this` instead of the weak pointer, which is fine because the constructor calls it synchronously. When no callback is given, `FolderWatch` keeps its own listing. `Enumerate` can also start `store_->PrefetchMarks()`, which probably reaches the mark cache's new asynchronous read, so the file is loading while the walk gets going.

For the per-file look, I will open cur/ and new/ once per enumerator, lazily, and use `fstatat` relative to those descriptors. The slot value -2 means not yet opened and -1 means the open failed. On failure I fall back to a plain `stat` of the joined path, so a directory I cannot open behaves as it does now. The destructor closes any descriptor that is not negative. Anything other than "cur" goes to the second slot. That is acceptable only because the snapshot holds nothing but cur and new entries. Instead of building an `Entry` and parsing the full name, I split the snapshot string into `string_view`s and use `UniqueOf`. I also move the string out of the snapshot, which frees memory as the walk advances, just as the old swap did.

The control flow stays the same. A direct hit, where the current unique matches the listed one and the stat succeeds, yields the item with a `MarkCache::KeyOf(st)` key, or an empty key when the file is not a regular file. A rewritten item is found through `FindByUnique` and gets no key, as before. A missing one goes to `TakeOnRewritesOf` with a rebuilt `Entry`. Reserving `visited_` up to the snapshot size avoids rehashing.

The other places that list messages need to change along with this. `ForEachMessage` and the lookups should take `string_view` and use `UniqueOf`. `MaildirMessage` should derive its unique through `UniqueOf` too. `FolderWatch` gains the extra constructor parameter.

Tests should cover several things. The count must equal the number of items a following walk yields. New mail delivered after the watcher starts must still be reported. A file renamed before the walk reaches it must appear once under its new name. A deleted file must be skipped. The version key from the descriptor-relative stat must match `KeyOf(path)` for the same file, including zero-padded nanoseconds. Finally, a second walk must see files added after the first walk took the listing.